The in-memory BM25 index of a table corpus costs too much. Every posting stores a full 64-bit document id. Document lengths and document frequencies sit in per-key hash maps that scoring must look up. The search entry points take those containers as a long list of separate arguments. I want a more compact index that scores faster, with three guarantees: BM25 results stay exactly the same as today, snapshots and the encoded file stay the same, and a corpus that adds ids out of order or repeats an id behaves as it does now.

Today `Bm25Index` holds `postings` as a term map of `PostingList` objects. Each list carries 64-bit `ids`, 32-bit `freqs`, a `sorted` flag and sometimes an id-ordered `by_id` copy. Next to it sit `doc_lengths` keyed by id, `doc_freq` keyed by term, and the counters `doc_count`, `total_tokens` and `avg_doc_len`. `bm25_search` and `bm25_search_exhaustive` take those pieces one by one. The tests read them directly, for example `index.postings.at("cat").ids` and `index.doc_lengths.at(10)`. The builder also seems to wrap an index: the snapshot test copies `builder.index`.

The cost comes from the id being the currency everywhere. Each posting pays eight bytes for an id. Scoring a posting probably needs a hash lookup into `doc_lengths`. A list that falls out of id order has to keep or rebuild a second copy. I plan to number documents by ordinal in arrival order. `doc_ids` and `doc_lengths` become vectors indexed by ordinal. Each term keeps one block of 32-bit ordinals followed by its frequencies, together with its `doc_freq`. While every new id is above the previous one, ordinals ascend with ids, so the postings are already in id order and nothing extra is needed. This should be the common case, since a corpus, a restore and a rebuild all add ids in order. The first id that breaks the order flips `in_id_order` to false for good and fills `ordinal_of` from the existing `doc_ids`. A repeated id then reuses its old ordinal.

I considered keeping ids and only narrowing the storage. That does not remove the length lookups or the `by_id` bookkeeping, so it gives up most of the gain. The id-keyed view is still what snapshots, the encoder and the tests compare against. So `snapshot()` rebuilds postings, doc frequencies and lengths by id, and `encode_nbm3(const Bm25Index&)` goes through it instead of reading the maps directly. The search functions take the index itself, which collapses the long argument lists.

The edge cases need care:
- **Repeated id.** It still counts again in `doc_count`, takes the later length, and appends a second posting. The snapshot must therefore still show `{10, 11, 10}` for "cat", unsorted, while `doc_ids` stays at three entries.
- **Empty document.** It gets a length of 0 and no postings.
- **Restored snapshot gaps.** A restored snapshot can list postings for a document with no length. A `kNoLength` sentinel keeps that case apart: it scores as length 0 and the snapshot omits the length.
- **Missing term halves.** A term may have postings without a document frequency, or the reverse. The `listed` and `counted` flags preserve that asymmetry so a round trip is lossless.
- **Overflow.** Growing a posting block must check against the 32-bit capacity.

The builder no longer owns an index, so it keeps its own id-keyed `postings`, `doc_lengths`, `doc_freq`, `total_tokens` and `doc_count`. The batch-versus-push test that exercises `by_id` handling belongs to the builder now. It should compare those fields instead of `avg_doc_len`. The snapshot test can no longer copy `builder.index`, so it builds an index by hand from the same documents. The naive scorer in the tests reads through a snapshot. Other callers of the old search signatures and of the removed fields still need a look.

The tests should pin several things:
- The snapshot contents match the old field values in the add-document test.
- `doc_length(id)` answers directly.
- `doc_ids` and `in_id_order` behave as expected before and after an out-of-order id.
- The term count stays unchanged by an empty document.
- The builder's `finish()` equals an index's `snapshot()`.
- WAND and exhaustive search still rank exactly as the naive scorer, including with negative term weights.